When the standard search finds no box for any product, the command line only prints "Совместимых групп: 0; групп без ящика: 1" and gives no reason. The user then has to guess whether the cause is the pallet height limit, the corrugator web or something else. Also, a pallet whose deck is already at or above the maximum height with the pallet can still start a search that has no chance of placing a box. The search should name a reason that holds for every product. It should refuse such a pallet up front with a clear error and leave the project file untouched.

Today the search can end with no box for any product, and the summary reports zero compatible groups and one group without a box, with nothing more. The usual causes are easy to tell apart once the figures are known. The limit may leave too little room above the pallet deck. Every box may overhang the pallet. The blanks may be wider than the web. No container may fit. So the search should report one reason when it holds for all products. The CLI prints it after "Ни для одного изделия не найден ящик." on the same line as that sentence. The search page shows the same wording.

A deck that reaches the limit is a separate case, and it should not reach the search at all. I am adding CheckPalletDeck next to CheckPalletHeight in the transport checks. It does nothing unless OptimizePallet is set. It reads the pallet text against the maximum height and returns a message when no load space is left. The CLI reports it after its standard prefix "Не удалось выполнить стандартный поиск:" and exits with code 1. I am checking this before the search and not letting the search fail on its own, because in-place mode must leave the project exactly as it was. With the check first, nothing is written. The dimension form "1200 x 800 x 2000" carries the deck height, which probably is how a 2000 mm deck under 1800 mm gets built.

The CLI test should pin down three things. First, with a 300 mm limit and a 1200 × 800 pallet, the run exits 0 and prints the summary line and the full reason, including "остаётся 150 мм". Second, the 2000 mm deck under 1800 mm exits 1, the error text matches, and the file bytes are unchanged after an --in-place run. Third, with pallet optimization off, boxes are found and the output does not contain "Ни для одного изделия". That last part keeps the reason from showing up on successful searches.